Test-only hooks in the Windows simulation layer sit on the production-facing types. Examples are the failure switches on CWinSimulation and the message-box and event accessors on the scripted user agent. Any product code can reach them. Test code should instead reach these hooks through a dedicated testing surface. The production classes then expose only what the product needs, while the existing TTL burst tests keep checking the same behaviour.

Today the TTL burst tests call CWinSimulation::FailCreateThread directly to force a worker start failure, then call it again with FALSE to restore normal behaviour. They also read AfxGetScriptedUserAgent().MessageBoxes() to collect the error boxes shown on the UI thread. Both calls are member functions of the production simulation and user agent types. So nothing stops non-test code from flipping failure switches or reading recorded events. The wider effort moves these hooks into companion testing classes with their own headers: CWinSimulationTesting and CRecordingUserAgentTesting, taking the agent as an argument. In this file I only need to add the simulation_testing.h and user_agent_testing.h includes and switch the call sites. I keep simulation.h for now, since other parts of this file may still use it; that needs a look.

I prefer static helpers that take the object over friend access or per-test subclassing. Static helpers keep the call sites nearly as short as before, and every test file migrates mechanically, the same way the thread, about-box and inter-app tests are converted. The semantics must not change. FailCreateThread() still arms the failure, FailCreateThread(FALSE) still clears it, and the next StartTtlBurst must succeed after that. MessageBoxes still returns the same CUserEvent records with text and caption. The existing assertions pin that down: m_bBurstBusy false, the "TTL burst could not be started." message line, empty PortWords, four port words continuing after a board error, and the "Corvessa~Tessaro " caption.